Opening a repository reads and checks its whole index file, even when a caller only wants to look up a few entries. Lookups should read only what they need, while file listings still see one consistent index and still report any damage in it.

Today the index is read and checked in full when it is opened. The single trailing CRC-32C covers every byte, and `IndexBase::Parse` validates all of it. That is why the interface can promise that `GetFileAt` reads nothing from disk. With version 2 gaining per-block checksums and a footer, a lookup can read and check only the blocks it touches. Except where a file held open cannot be replaced, the rest of the file is read later through a handle kept open, so it is still the same file even after a writer has put another in its place. Version 1 has no blocks and is still checked by its one trailer.

A walk by position needs the whole base loaded. I make `GetFileCount` the point where that happens: its first call reads whatever lookups have not read yet and fails if any of it is damaged. After that, `GetFileAt` reads nothing. I prefer this to loading on the first `GetFileAt`, because that would surface damage partway through a walk. The interface comments must state this.

The test should corrupt a record in a block past the ones a lookup of the first key reads. That lookup should still succeed. A lookup that reads the damaged block, a listing, and every writer should refuse the index and leave the file unchanged.